Some statements in the locale-checking code and the JSON text fuzzer run past the project's line-length limit, probably around 100 columns. They should be rewrapped so every line fits the limit and the formatter finds nothing to change. No message text or behaviour should change.

In main, the fprintf that reports a locale that is not installed opens its argument list right after the open parenthesis. Its aligned string literal, which mentions LC_ALL and scripts/setup.sh, then runs past the limit. Other files have the same problem: the fuzzer's mismatch call and LLVMFuzzerInitialize condition, its one-line if statements that call mismatch, and the ADD_FAILURE stream in ScopedLocale. This is a pure formatting pass. It is probably driven by clang-format with a column limit near 100, so I follow what the formatter would produce rather than hand-tuning the wrapping.

For the fprintf, I break after the open parenthesis and indent the arguments by four columns, so the long literal fits. I keep the two string pieces split exactly where they are, so the message stays byte-for-byte the same. The format specifiers and argument order stay untouched, including the fallback to an empty string when LC_ALL is unset. Nothing behavioural needs a test. Re-running the formatter and building is enough to confirm nothing else drifts.